The start-up benchmark today measures only the work of decoding and uploading the show's pictures and building its meshes, inside one offscreen context. It says nothing about what a user actually waits for: the time from launching the show to seeing its loading picture and then its first frame. It also cannot show what the rehearsal behind the loading picture costs. I want the benchmark to also start the real show many times, on a virtual X display and on SDL's offscreen driver, with and without rehearsal, and to print median times to the loading picture and to the first frame. Start-up work should then be judged by what users see.

Right now bench() opens the offscreen window, times the start-up work against a floor (copying the resource bytes plus one glTexImage2D per picture), prints the medians and the ratio, calls platform_shutdown, and returns. Everything it measures runs inside this process. That leaves out the exec, the dynamic loading, SDL and GL initialisation, the first swap, and whatever the rehearsal adds before the show clock starts. Those are exactly the parts a user feels, so the in-process figure alone can mislead.

Other files take care of the measuring. The present clock library, which is preloaded, now writes a first line "# from exec: loading picture A ms, first frame B ms", counted from the process's start as read from /proc/self/stat. It also closes the show after HALVEKIN_PRESENT_FRAMES frames. The host reads HALVEKIN_REHEARSAL, where "skip" turns rehearsal off. The frame-times code gains parse_start_up_line. So this benchmark does not need to time anything itself. Each run it starts the show as a child with LD_PRELOAD set to the clock library, waits for it to exit, and reads the first line of the log. I prefer this to timing from the parent with a pipe or a window-mapped event. The clock sits at the real SDL_GL_SwapWindow, so the numbers mean the same as what halvekin-frame-times prints from the same log.

The settings are the four combinations of display versus offscreen and rehearsal versus skip. Runs go round-robin across them, so that load from other work on the machine falls on all four alike. For the display case I start Xvfb with -displayfd 1 and read its display number from stdout, polling with a 10 s bound. If the line never arrives I SIGTERM Xvfb, reap it, and report why. The show binary is assumed to be one folder up from /proc/self/exe, with the clock library beside this program. If either file is missing, or the symlink cannot be read, I print "from exec: not timed (...)" instead of failing the whole benchmark. The in-process numbers are already out by then. The same applies if Xvfb is not installed.

There are edge cases around each child. I set the environment in the parent before start_child and unset LD_PRELOAD straight after, so that only the show gets the clock preloaded. The show is polled every 10 ms for up to 60 s. On timeout it gets SIGKILL and is reaped. If it exits without a parseable first line, the error carries the setting's label and the exit status. The log is removed before each run, so a stale line cannot count. The first failure stops all remaining runs, because a partial table would mix settings unevenly. Scratch files go into a mkdtemp directory that is removed at the end.

The option --exec-runs takes 0 to 100, defaults to 5, and 0 skips the exec timing. The program description has to mention the show path and the library. The output is a table of median loading and first-frame times per setting, plus the ratio of first frame with and without rehearsal, for display and for offscreen. That ratio is what shows the rehearsal's cost.

A unit test belongs on parse_start_up_line. It should accept the exact logged format, including fractional values, and give nothing for the tab-separated header or a frame row. That is what lets both readers tell the start-up line from the header. The process side is best checked by running the benchmark with and without Xvfb installed and seeing either the table or the "not timed" reason.